In the fuzz harness for saved-game slot files, the round-trip properties are written as checks nested inside conditionals. They read unlike the other harnesses, which are being moved to single implication-style checks. I want these properties stated plainly as one check each, with the same behaviour.

Today the harness parses each candidate record, the raw bytes and what ReadSlotFile gives back from the scratch "lok1.rsg". Only when ParseRecord succeeds does it check that BuildRecord reproduces the record. SlotNumber gets the same treatment: only a found slot is checked against SlotFileName. Each property is hidden behind an if, so a reader sees control flow where there is really a logical rule, "if it parses, it builds back the same." Other fuzzers in the project are being rewritten as Check(!a || b), so I'll make this one match.

Because || short-circuits, BuildRecord and SlotFileName still run only on a present optional. Dereferencing an empty one can't happen, so the behaviour and the messages stay the same. The staging of SlotFile and the newline-free write/read block after it don't change. There is nothing new to test. The fuzzer should still find no failures, and empty optionals must never be dereferenced.